The test suite for the shipped database still checks the advice texts: the CAD table and its CADPatologie links to pathologies and foods. Those texts are no longer part of the data the build ships, so these checks either fail or guard content that is gone. The suite should check only what is actually shipped, namely the pathology rules, the settings and the body-fat tables. Its header comment should say the same, so that a failing test always points at real shipped content.

The `RegolePatologie` fixture runs counting queries against the database the build generates from data/. One of its tests, `TestiCad`, requires at least 30 rows in `CAD` and codes between 1 and 999. It walks every `Descrizione` to make sure each line break is "\r\n", that a period comes before each break and at the end of the text, and that every text has at least two lines. It also checks that `CADPatologie` points only at existing `CAD` codes, in both `CADPatologia` and `CADPatologiaVW`, and that no food and pathology pair appears twice. With the advice texts no longer shipped, that test has nothing valid left to assert.

I am removing `TestiCad` as a whole. Loosening it to accept empty tables is not enough, because that would keep an assertion about content we no longer own. The file's opening comment lists "advice texts" among the covered invariants, so I am dropping that phrase to keep the comment accurate. The tests around it stay as they are: `RiduzioniCoerenti` with its check that renal insufficiency limits CF01, and `Impostazioni` after it.

Some other code still needs a look. The build step that creates `CAD` and `CADPatologie` may still produce them. The line-break repair that the removed comment mentions may depend on these texts. Any screen that reads the advice texts has to be checked. Whether those pieces go away or stay is decided outside this test file. Nothing here adds a test, so the remaining fixture tests just need to keep passing against the regenerated database.